Each CLI test fixture has its own copy of the same code for running the command line in-process and capturing its exit code, stdout and stderr. The copies can drift apart. The tests should share one way of running the CLI, so that capture behaviour is the same everywhere and only needs fixing in one place.

The instrument test's Run clears its out and err members and wraps them in QTextStreams. It then calls Cli::Run with those streams, flushes both and returns the code. CliTest and CliProjectTest each do the same thing inside their own Invoke, and each defines a local Result struct holding code, out and err. I'll move this into one test-support helper that returns a result struct. Each fixture then just forwards to that helper.

In this fixture the rest of the tests read the out and err members, so I'll keep Run's signature and assign the helper's strings to those members. That leaves the test bodies alone. The other fixtures can alias Result to the shared struct, so their callers don't change either. Every fixture now includes the support header in place of cli/cli.h. The shared helper needs to flush its streams before returning, or the captured text may come back partial. Existing assertions on output and exit codes should keep passing unchanged.